The file-save tests check less than the behaviour we rely on. A new file is checked only under umask 027, and 0640 is expected there, so a few wrong creation modes would still pass. The backup made while a hard-linked file is rewritten in place has no check on its mode. That backup holds the old contents for this run only, so it should be 0600 even when the file itself is 0644. No test covers a save under `nohup`. The wanted outcome is that an ignored SIGHUP leaves the save intact on both save paths.

The creation test sets umask 027, saves a new file and expects mode 0640. That value fits the rule "0664 less the umask", but it would also come out if the code created the file with 0660 or with a fixed 0640. I want the expectation written as the rule itself, `0664u & ~mask`. I will run it under two masks, 027 and 0, because 0 is the one that tells a 0664 create apart from the narrower modes. Each pass needs its own `scratch_dir`, so that the count of names in the folder is still exactly one. The umask is restored before the checks on contents and mode. An `ASSERT` that fails inside the inner block still returns with the mask changed, just as it does today.

For the backup, the test needs the rewrite-in-place path, and a hard link forces it. I create `shared.tlk` with "old", chmod it to 0644 and link `other.tlk` to it. After `open()`, `leftover_backups(name)` should find exactly one backup, and its mode should be 0600. After `commit()`, no backups should remain. This belongs beside the private-file test, which already insists that nothing wider sits next to a private file. Here the rule goes the other way: even a widely readable file gets a private backup. I run it with `unnamed_temporary` both true and false, since the two options may make their temporary files differently. If the backup simply copies the target's mode, the check fails, and the save code probably needs a look on that point.

The signal test already shows that a SIGHUP during a save makes the child exit with 128 + SIGHUP and removes the backup. So the save code probably installs its own handling for the signal. The risk is that it handles the signal even when the process started with SIGHUP ignored, as under `nohup`. Then a hangup the user asked to ignore would abort the save or kill the child. The wanted result is that the ignored signal changes nothing and the save commits.

The new case runs in the same test, reusing `dir`, `name` and `status`. For each way, a child calls `signal(SIGHUP, SIG_IGN)`, opens a `file_save`, writes "kept" and raises SIGHUP. It then exits 0 if the commit succeeds, 3 if the commit fails, or 2 if the open fails. The parent expects status 0 and that the file reads "kept". The linked way runs first, while `other.tlk` still exists. Before the second pass I remove `other.tlk`, so the save takes the plain path with a temporary file and a rename. Streaming `linked` into the status check shows which way failed.

If any of these checks fail, the save code needs fixing alongside the tests. It must create new files with 0664 before the umask, create backups as 0600 regardless of the target's mode, and leave an inherited SIG_IGN for SIGHUP in place rather than overriding it.